The console tests have no way to read what the console's status line says. They also can only point COM1 at a running simulator, not at an arbitrary device path. New tests need both. They check messages about a meter that stops answering, a port that is lost, a scan that finds nobody and a poll paused by the logging window, and they need a port that can vanish and come back.

Today the shared test helper OpenSimulatorPort takes a SimProcess and maps COM1 straight to sim.LinkPath(). It then types the scan start and end into the console, picks entry 0 from the IDC_COM_PORT combo and verifies the link is open. A test that wants COM1 on some other path, such as one in a temporary folder that it can remove and recreate, cannot reuse that sequence. I am splitting it so a std::string path overload does the work and the SimProcess version forwards LinkPath() to it. Existing callers stay unchanged, and the typing and choosing logic stays in one place instead of being copied.

For the status line, I add LineStatus, which finds the console's QLabel by its object name "lineStatus" and returns its text. That means the console must give the label that object name, which still needs a look. The helper assumes the label exists. If it does not, findChild returns null and the call crashes, which at least makes a missing label obvious. The header declaration and a QLabel include go with it. Tests should pin exact status strings, and the string should be empty once the poll resumes.